Peeking ahead with cpp_look_ahead across a C++20 module control line (such as an import or export module line, or __import) changes how that line later lexes, so the stream differs from one read without look-ahead. Re-read tokens should come out exactly as they did the first time.

Today cpp_look_ahead lexes tokens into the run, and _cpp_lex_token later hands them back from reader->lookaheads. On that second pass, a TOK_LINE_START token goes through the same line-start handling again. A module keyword that is not being skipped and is not inside argument parsing reaches module_control_line a second time. Also, if a deferred pragma is open, the token is swapped for directive_result even though that swap already happened on the first read. I plan to note whether the token is a replay. A replay skips the deferred-pragma swap. It also skips module_control_line when the keyword already carries TOK_NO_EXPAND, which is probably the mark the first pass leaves.

In cpp_look_ahead, the per-token in_pragma_line check can go stale once replays stop re-entering the pragma. So the pragma line's end should be judged by whether a pragma line was open when the look-ahead began, and only the first TK_PRAGMA_EOL should count. The test should compare a plain stream against look-aheads of several depths over import, export module and __import lines.